Move coordinates such as the row and column in "R,C,X" are read by their own hand-written digit check. The rules differ from how other numbers in the program are read, for example in saved games, settings and score sheets. Coordinates should follow the same integer rules as the rest, while still accepting only 1 through BoardSize.

Today ParseCoordinate rejects any text that is empty or longer than two characters, or that contains anything other than digits. It then calls std::stoi and checks that the value lies in 1..BoardSize. This is a separate idea of what a number is. The other readers are moving to the shared ParseInteger in lexicon/Text.h, so the same coordinate text could be treated differently here than elsewhere. The two-character cap is a length rule, not a value rule. I'd rather have the shared parser decide what counts as an integer and keep only the range check here.

So I include lexicon/Text.h and parse into a long long. I reject anything below 1 or above BoardSize before narrowing to int, which keeps huge inputs from overflowing. Negative values and zero fail the range test. Empty or non-numeric text should fail in ParseInteger. Leading zeros like "007", and probably surrounding blanks, now depend on ParseInteger's rules, so that needs a look. Tests should pin down "1", BoardSize, BoardSize+1, "0", "-1", "", "a", and a very long digit string, plus whatever padding ParseInteger accepts.